An empty folder in a patch folder gets past verification. The manifest lists files only, so neither our verifier nor the peer tools, sha256sum and minisign, ever look at folders. The updater tests markers such as noflashupdate by name alone, so an empty folder with that name changes behaviour without being signed. Verification should refuse such a folder and say which one it is.

Today the verify path catches missing listed files, files that are not in the manifest, a missing signature and a manifest that is cut short. Nothing complains about a folder that holds no file, because a manifest line always names a file and the folder shows up in no line. The peers behave the same way: sha256sum -c checks only what the manifest names, and minisign checks only the manifest. So an empty folder named packages/noflashupdate passes everywhere. The updater probably tests marker names with a plain existence check, which a folder also satisfies. I want verify to report "packages/noflashupdate: folder holds no file", the same wording the manifest writer uses when it refuses such a folder.

In the interop test I add a case that creates that folder and expects exactly this message. The loop also checks that the peer command fails for each case. That check already skips "extra unlisted file", since peers cannot see unlisted files, and I must skip the new case for the same reason. The test then records that only our own tool catches it. A folder holding only empty folders should probably be rejected too, which matches the writer's cases.